The payments-setup loopback form server keeps its own HTTP plumbing: header and response types, a response serialiser, a lower-casing helper and a send loop. Other loopback servers need the same behaviour. That code should live in one shared place so the servers cannot drift apart. Behaviour on the wire must not change.

Today the header for the payments-setup form defines `Headers` as an ordered vector of lower-cased name/value pairs and defines `Response` with a status, headers and a body. The implementation has its own `serialise`, which writes the status line with `common::http_reason`, the headers, content-length and `connection: close`. It also has its own `lower`. After the handler runs, a send loop pushes the bytes out, waiting on POLLOUT until a deadline, and then calls `shutdown(SHUT_WR)`. None of this is specific to payments, and the loopback browser flows probably need the same pieces.

I'll move the types and helpers into `companion/core/loopback_http.h`. Here I'll keep `Headers` and `Response` as aliases, so existing callers and the request-check declarations still compile unchanged. I prefer aliases over redefining the types locally, because the shared send code can then take these responses directly.

`loopback_http::send` takes a readiness callback, so the caller's deadline and `ready()` stay with the caller. The shared code then holds no timing policy. `json_content_type` and the header collection switch to `loopback_http::lower`.

Tests should check that the serialised bytes match what was sent before: the status line, headers in order, content-length and connection close. They should also check that lower-casing leaves non-ASCII bytes alone, and that a send stops cleanly when the callback reports the socket is not ready.